The boot loader's status decoding currently owns the status panel itself: it holds the nine-label LabLock array and writes into it directly. That ties device logic to window widgets and leaves the option-bit wording as private constants that only the log can use. The wanted outcome is for status decoding to tell the window what to show, without holding panel state. The window should then render the rows using the same option-bit texts the log uses, so the two displays cannot drift apart.

Today StatusReport takes a StatusPanel& and calls into it. StatusPanel is a QObject holding std::array<PanelItem, 9> LabLock, and its hide_status_panel_rows loops over rows 1..8, clears visible and enabled, then emits changed. The option strings (double speed, OSCDN, P1.0/P1.1, data-flash erase, aux RAM) are file-local constants in an anonymous namespace. show_mcu_status picks among them inline, for example checking option & 0x01 to choose between the two double-speed strings. So the panel contents can only be built here, next to the device code, and a UI layer cannot reuse the exact wording.

My plan is to make StatusReport a QObject and drop StatusPanel from it entirely. StatusReport will emit status_shown(option) after decoding and status_rows_hidden() when the panel collapses to its first row. A UI-side panel can then read McuStatus and format the rows itself. I considered leaving StatusPanel but moving it to the UI. That would still make the device layer hand-feed widget state. A signal that carries the option byte is thinner. For the wording, I'll expose per-bit functions in a namespace option_text, each taking the option byte. Each returns the text for its bit: 0x01 for double speed, 0x10 for the oscillator, 0x04 for P1.0/P1.1, 0x08 for erase, 0x40 for aux RAM. The mapping stays exactly as it is now. A set bit means "No" for double speed, "full gain" for the oscillator, and "allowed" for aux RAM. show_mcu_status should still set status_.double_speed only when bit 0 is clear.

Constructor callers of StatusReport must drop the panel argument. Whatever listened to StatusPanel::changed, or read LabLock, needs rewiring to the new signals and probably a panel class in the UI layer. That class must hide and disable rows 1..8 as before. Tests should pin each option_text function against both bit states. They should also check that hide_status_panel_rows emits status_rows_hidden, and that show_status_panel emits status_shown with the option it was given.